A font choice can't be limited today. It can't keep sizes within a range, can't show only fixed-pitch fonts, and can't offer colour, underline and strike-out. Every caller gets the same unrestricted picker. Callers such as a diary or list view need to say what the choice may offer. The fake dialogs used in tests should also record what each colour and font choice was opened on, so tests can check that the right starting values and limits were passed.

Right now TDialogs::ChooseFont takes only the font. It changes the font and returns true when the user accepts, so a caller has no way to bound the size or ask for fixed-pitch fonts or effects. I'll give it a second parameter: a small options struct holding a minimum and maximum size in points, where 0 leaves that end open, plus a fixed-pitch flag and an effects flag. The struct defaults to {}, so existing callers that pass just a font keep compiling and get an unrestricted choice. I prefer a struct to a run of separate bool and int parameters because the call sites stay readable and new limits can be added later without touching every override. The real dialog implementation has to honour these fields. That code and its callers still need a look, especially how a font whose current size falls outside the range is handled.

The scripted fake gets the same signature. It also gets colorRequests, fontRequests and fontOptions vectors, which record each colour and font choice as it is opened, before the answer is popped from the queue. Tests can then pin down several things. A colour choice opens on the current colour. A font choice opens on the current font. The options passed, such as the size range or fixed-pitch, are the ones the feature intends. A cancel (an empty fontAnswers entry) leaves the font unchanged but is still recorded as a request.